The per-row constraint update that adds a scaled six-float vector into the body velocity sits on a serial dependency chain, because each row waits on the previous row's result. It is slower than it should be. Make it faster without changing the floating-point results.

AddScaled6 currently runs a scalar loop of six multiply-adds, out[i] += scale * v[i], with both pointers marked __restrict because out never overlaps v. The comment ties it to applying fc against M⁻¹Jᵀ. Each row's update depends on the fc computed from the last update, so the latency of this routine is on the critical path. Twelve separate scalar loads and six multiplies, adds and stores lengthen that wait. I could hope the compiler vectorizes the loop, but six does not map neatly onto a vector width and I shouldn't count on it.

So I'll handle the first four floats as one 16-byte GCC/Clang vector-extension value, with aligned(4) because the arrays are only float-aligned. I'll move data through __builtin_memcpy to avoid aliasing and alignment trouble, and finish elements 4 and 5 as scalars. The vector body is a separate multiply then add, the same as the scalar expression. I need to confirm the build doesn't contract these into FMAs, or results would drift from the scalar code. Since memcpy carries the data, __restrict isn't needed. A test should check that the results match a scalar reference bit for bit over varied inputs, including unaligned offsets.